The simulator's main test file mixes two concerns. Beside the camera, scene, replay and wire tests, it also checks the command-line front end: default options, option parsing, and refusal of arguments the simulator cannot serve. That ties the core test suite to the CLI code, so the core cannot be built and tested on its own. I want this file to cover only the simulator core and to stop depending on the command-line parser. The checks on argument parsing should not be lost; they belong with the CLI side.

Right now this test file includes lvtsim/cli.h next to camera, replay, scene and wire, and has a SimCli test. That test checks three things. First, parseCli with no arguments gives address "127.0.0.1", help off and an empty replay directory. Second, a full argument list fills in address, data port, header size, seed, the frame rate in frontend[7], realtime and the replay directory, and "--help" sets help. Third, a list of bad inputs each throws std::invalid_argument: non-loopback or named hosts, an out-of-range port, a missing value, a header size of 4, an fps of 0 or 31, a negative seed, an unknown flag and two addresses. The CLI include is the only reason this file needs the command-line code, so this one test is what holds the core tests to the front end.

I'm taking the test and the include out of this file entirely. Keeping the test here behind a build switch would leave the coupling in place. I'll also check that nothing else in the file uses anything from cli.h. The file should end cleanly after SimScene.ValuesArePlausible and close the anonymous namespace.

The SimCli checks must still run. The test needs a new home next to the CLI code, probably in its own test file, with the build set up so that target links the parser and the core target no longer does. I'll confirm that in the build files. When I move it, I'll keep every rejected case, including both fps limits and the "--data-port" with no value, and keep the bad[0] message so a failure shows which input slipped through. The rest of this file should build and pass with no reference to the CLI.